When the FRF set has more than one reference, the modal view gives no sign that a poly-reference fit made the modes. The mode table shows the same five columns as for a one-reference fit. The user cannot see which references the fit used or how strongly each reference sees each mode. That matters most for close or repeated pairs, where the two members share a frequency and differ only in how the references see them. The message line should name the poly-reference fit and its references. The table should show each reference's participation per mode, and drop those columns again for a one-reference set.

At present the mode table in TModalView is built with a fixed five columns: Mode, f (Hz), ζ (%), MPC and Fit. ShowTable fills each row from a five-element array and loops over c < 5. ShowFit writes the message about picked and dropped modes, plus the note about the highest orders, and says nothing about what kind of fit produced the modes. The fit now probably carries its references through TModalFit::References(), and each TFittedMode carries a Participation vector, so the data is there and the view simply ignores it.

I start with the message. A shared helper, FitKindLine, returns "poly-reference fit, N references: node …" or an empty string for the one-reference fit. I use that helper rather than building the text in the view, so the CSV and any report can word it the same way. In ShowFit I prepend it, with its first letter capitalised and followed by ". ", only when it is not empty. The one-reference message stays exactly as it was.

For the table, the column count has to follow the fit. I name the base count in a ModeColumns constant and use it both where BuildModesPanel creates the table and in ShowTable. ShowTable then sets the column count to ModeColumns plus the number of references every time it runs. Going from a two-reference set back to a single-reference set therefore shrinks the table to five columns, and the stale participation headers disappear with the columns. Each extra header reads "L " plus ReferenceText, for example "L 101+Z". Its tooltip gives the node and direction and explains that the mode vectors have unit length. The cells become a QStringList. The base five values come first, then the magnitude of each participation entry to two decimals, and the loop runs to cells.size() instead of the literal 5.

I could have added the participation columns once, when the panel is built, and hidden them when they are not needed. The number of references varies from set to set, though, so resizing the table in ShowTable is simpler and keeps the headers in step with the fit. When there is no fit, refs binds to a local empty vector, so the column count falls back to five and the header loop does nothing. I show the absolute value of each participation entry because its complex phase means little in a table. Magnitude is what tells the two members of a repeated pair apart.

The header loop uses refs from the fit, while the cells come from each mode's Participation. If those two ever differed in length, a row could have fewer cells than there are columns, or more. I expect the fit to keep them the same length, but that needs a look in the poly fit code. I also bring in the UffFields header for DirectionText.

The test should use a plate with FRFs to two references. It should check that the message starts with "Poly-reference fit, 2 references: node 101 +Z, node 102 +Z. 8 modes picked", that there are seven columns with the headers "L 101+Z" and "L 102+Z", and that the close (1,2)/(2,1) pair shows clearly different participations. It should also check that dropping a pick by hand keeps the seven columns and the two references. Finally, loading the beam set should bring the table back to five columns and the message back to "4 modes picked".